Every plug-in module repeats the same entry boilerplate. Each one has its own PluginMessage switch for the resource message, its own "load the name string, skip if it is missing" guard, and, for smooth, its own ordered registration runner. Kelvane's PluginStart does not even follow that runner pattern. I want the modules to share one entry behaviour, so they cannot drift apart. That shared behaviour should be tested once, at the entry layer, instead of in each module's own tests.

Right now the smooth module defines a SmoothRegistration table type together with RunRegistrations, and its tests cover two things. They check that SmoothRegistrations lists RegisterTestTool, RegisterSmoothDeform and RegisterRandomFalloff in that order. They also use fake FakeOk/FakeFail/FakeLast callbacks and a global gCalls to check that RunRegistrations stops at the first failure. Kelvane calls RegisterKelvane directly. Each module also open-codes the same PluginMessage switch, returning TRUE for C4DPL_MSG_NONE and resource.Init() for C4DPL_MSG_RESOURCES. The "GeLoadString, return TRUE if the name is empty" guard is copied into RegisterTestTool in smoothcmd and into every registration in the test plug-in.

I'll move all of this into a shared entry header. That header provides a general PluginRegistration table with RunRegistrations, a DefaultPluginMessage, and a RegisterIfNamed that takes the string id plus a callback receiving the loaded name. Smooth then only keeps the statement of its own order, so the run-and-stop test leaves this file and moves to the entry test. There it can also cover a count of 0 and the overload that infers the array length. The order test here stays, renamed to say what it actually checks. The gCalls globals and fakes also go from here, because nothing in this file uses them anymore. In the entry test, RegisterIfNamed needs three cases pinned down: a name plus a host accept registers and returns TRUE; a host refusal is passed through as FALSE; and a missing string means the callback is never called and the result is TRUE.